On the purchase invoice cards in tab 1, the date block in the card head uses the default unfilled look. The invoice number also shows a pointing-hand cursor, as if it were a link, but the number is only displayed and is not a link. The date should sit on the theme's primary colour, and the number should not invite a click. This keeps the cards from misleading users.

Right now newPurchaseCard builds an InvoiceFoldCard, names it "tab1Display" and wires the toggle and line-delete handling. It leaves the head's dateBlock unfilled and the invoiceLink cursor as it is. The invoice head is shared with other cards, so I don't want to change its defaults. These settings belong to the purchase card alone. I'll call setFilled(true) on head()->dateBlock() and set Qt::ArrowCursor on head()->invoiceLink() right after constructing the card, before any values arrive. That placement matters, because the body is built lazily and the head exists from the start. invoiceLink is a QToolButton, so I need the include here. The all-purchase view no longer pulls it in since its floating action gave way to a speed dial.

The card test already reaches the fold through purchase_invoice_cards::row. It should check that the head's dateBlock reports isFilled() before expanding. The cursor is harder to assert meaningfully, so a filled-date check is the firm pin. Other head tweaks, such as sameAtEveryWidth, come through the values rather than the card factory.